The I/O tests check what a control form loads from a golden file, and what it saves. They do not check what the simulated unit ends up holding in its registers once a file is loaded. They also cannot start a unit already serving a file's values. What each unit should hold is already recorded per family, next to that family's packer script under the test fixtures. What is wanted is a shared way for any family's tests to read those expected words, seed a unit with them, and assert that the unit holds each one exactly. Without that, a form could show the right values while sending wrong words to the hardware, and no test would catch it.

The shared test header has generic helpers, such as the save-failure check and ReadAll. Each family's test then checks form fields by hand against formulas copied from its packer. Those checks cover only what the form shows or stores. None of them covers the integer words the unit receives. The packer already computes those words, so the natural source is a per-file list the packer writes. Each line holds a block, a parameter and a word, separated by tabs. Reading that list is better than repeating the float-to-word arithmetic in C++ for every family. The packer stays the single authority, and the test compares words exactly rather than within a tolerance.

I will add a loader that takes a family and a file name. It opens the ".words" file beside the golden, skips any line that does not split into exactly three fields (which covers the trailing blank line), and resolves each block and parameter to an oid through oidOf. This relies on the description file having the same name as the golden. An empty oid or an unopenable file should fail loudly through EXPECT, and so should an empty result. Otherwise a missing fixture would let every later check pass with nothing to check. Keeping a readable name such as "CH3 Input Processing/Low Shelf a" lets failures point at the parameter.

Two small helpers complete the set. One serves words by calling setValue with integer values, for tests that start from a unit's state. The other asserts that the unit holds them: ASSERT that value(oid) exists, then EXPECT_EQ on the integer. A test should load a golden into a form bound to a simulated unit and expect the unit to hold every packed word. The family packers still need a look, because each must write its ".words" file, and the header needs the optional, string and vector includes.